Some main-window tests wait on asynchronous outcomes using the default QTRY timeout. Examples are a camera appearing in the camera list, an unplugged camera closing, a status message showing, and a picture filling its view. On a slow or loaded test machine these waits can expire before the outcome arrives, and the test fails spuriously. These waits should get one shared, more generous limit so that slow machines stop producing false failures.

Right now TestMainWindowSimUvc and the other main-window tests call plain QTRY_VERIFY and QTRY_COMPARE. They check whether cameraLineTexts() contains a camera name, whether sdk().isOpen() has gone false, whether statusMessage() is non-empty, and whether carrier->geometry() matches host->rect(). Those macros use Qt's built-in default timeout. The conditions depend on enumeration, hot-plug handling and layout passes, and those can lag on a busy machine. One neighbouring wait already passes 10000 explicitly for the fps text, so per-site literals are the pattern the code suggests. Scattering more magic numbers would drift, though.

I'll add a shared kPatienceMs constant in a patience.h header, which every test file that needs it has to include. Each of these waits then switches to the _WITH_TIMEOUT form using that constant, and all of them can be tuned in one place. The existing 10000 wait stays as it is. The conditions themselves don't change, so the tests assert exactly what they did before and only wait longer. A passing run only shows the conditions still hold. The real check is that these waits stop failing on slow runs.